Learners have no quick way to open the example programs that come with the application. They have to find the examples folder on disk and load a file by hand, and if they then press save, the change can overwrite the example itself. I want a "Piemēri" menu in the main window that lists the examples. Picking one should load it as an unnamed program on a clean page, so that Run shows exactly what the example draws. The menu should be unavailable while a program is running.

Right now Form1::buildMenus builds the file menu (new, open, save, the picture and restore actions when they apply, quit) and then the help action. There is no menu for examples. ProgramFiles is getting an openExample that loads a file, clears its name and refuses while a run is going on. The menu class in files/examplesmenu.h takes the ProgramFiles, the groups from exampleGroups(exampleFolder()) and the window as parent. So I create it in buildMenus, between quit and help, and add it to menuBar(). The header keeps an m_examples member and a piemeri() accessor so tests can reach the menu.

A loaded example should start on a blank page. Otherwise old strokes mix with what the example draws. The menu emits exampleOpened. I connect that signal in connectControls to a lambda that calls Command2_Click on m_machine->page and then updatePage. I think that does the same clearing that the clear button does, but I still need to check that. setRunning already turns off the file actions and the panels while a run goes on. I add m_examples->setEnabled(!running) there as well, which mirrors the isRunning guard inside openExample. A test should check several things: the menu exists and is disabled during a run; opening an example leaves the program without a name and the page cleared; and the missing-folder case shows the single noExamples item.